A search for files modified (or created, or accessed) between two dates gives wrong results near the ends of the range for anyone not on UTC. A file that the files view shows on a given day should be found by a date-range search for that day.

In CDateCondition::Matches, the Between window compares the file's time directly with lowDate and highDate. The file time is UTC seconds, but the bounds are local calendar midnights. In a zone ahead of or behind UTC, a file stamped just after local midnight can land on the wrong side of a bound and be dropped, or a file from the neighbouring day can be let in. The fix is to move the file's time into the local calendar before comparing. Converting the bounds to UTC instead would mean picking one offset for each bound. On POSIX, shifting the file time picks up the offset that was in force at that moment, and daylight saving changes make that matter.

The conversion belongs in the platform layer as LocalCalendarSeconds. On Windows it should go through FileTimeToLocalFileTime, the files view's conversion, so what is shown and what is found agree. On POSIX it can use localtime_r and tm_gmtoff. Either version falls back to the unchanged time if conversion fails. The PreviousDays and PreviousMonths windows compare against now and stay in UTC. Tests should pin a zone well off UTC, nine hours ahead. On Windows the zone is fixed when the process starts, so those tests need a separate run with TZ set.